A zone-file writer loads a whole batch of zones at once and keeps every zone's records in memory until the batch syncs. With a batch made of very large zones, memory use grows with the total record count. The wanted outcome is that a worker holds only a bounded number of records at a time, while batches, per-zone outcomes and the single sync per batch stay the same.

At present work_slice builds up to batch_size zone requests and calls load_zone_batch once for the whole batch. It then prepares each zone, and a written zone stays in batch with its records until the sync at the end of the batch. Memory therefore depends on how many records the batch's zones hold, not on how many zones it has. I want one cheap query that counts each primary zone's enabled records, grouped by zone_id, with secondaries counting 0. Consecutive zones then go into load groups that stay within a record budget, and a zone larger than the budget forms a group of its own so it can still load. I keep the batch and its one sync as they are, because splitting the batch itself would add more syncs.

Each group is loaded and prepared in turn. Once a zone is written to its file I clear its records, since the later statement does not need them. If the count query fails I fall back to a single group, and the load itself then reports the error. The loaded results for a group are indexed from that group's start, so the result for zone k is at k minus begin. Tests should pin down the grouping edges: an empty input, a total exactly at the budget, a zone over the budget alone or as the only zone, and zero counts. Against the database, a test should check the per-zone counts, including 0 for a secondary zone.